The test double for the IO utility can report the bank of a sub-bank of a named IO96 instance, but it cannot report the bank of the whole instance. Code under test that asks for an instance's bank has nothing to answer it. Tests need to set an instance's bank, read it back, get -1 when it is unknown, and have reset clear it.

Right now CUT_ATOM_IO exposes get_sub_bank_id_from_uid, which looks up an (intent name, sub-bank position) pair in the shared facts and returns -1 on a miss. The host::cut namespace gives tests set_sub_bank_id to seed that table and reset to clear it. Nothing maps a whole instance to a bank number. Code that wants the bank of an IO96 instance by its intent name therefore gets no answer from the double. I add a static get_bank_id_from_uid that takes a std::string intent name, plus a host-side set_bank_id to seed it. It returns -1 when the name is unknown, matching the sub-bank lookup.

I could take the sub-bank of some fixed position and treat it as the instance's bank. That would tie the two tables together and hide a test that forgot to set the instance bank, so I keep a separate name-to-bank map under the same mutex. reset must clear it too, and its comment should say that bank ids are now forgotten. Tests should cover three things: an unknown name gives -1, a set value reads back, and reset clears the value.